When a unit name doesn't resolve and no name is close to it, the error only says where the valid names can be found. It should list the valid units of the category the name was looked for in, and name that category, so users can fix the name directly.

Today NameError carries a kind, the candidates (the units an ambiguous name may mean, the nearest names to an unknown one, or the categories that hold both units) and the message parts. The comment on it says that for a call of one conversion, `detail` gives the nearest names or where to find the valid ones. Once the error leaves the resolver, nothing records which category was searched. So whoever formats the message cannot say "the units of X are …" without looking the category up again.

I'll add a `category` string_view to NameError. It holds the caption of the category a unit was looked for in, and it stays empty where a category name itself fails. A view should be enough, because the caption probably lives as long as the CategoryRecord tables, though that needs a check. I'll update the comment so `list` means the categories or that category's units, shown where no name is near. The resolver and the message formatting will probably need to fill and read the new field. A test should cover three cases. An unknown unit with no near match should name the category and list its units. A near miss should still give the nearest names. An unknown category should list the categories, with `category` left empty.